The catalogue benchmarks only time loading the shipped star and constellation files and the memory those catalogues hold. They do not cover what happens when the user picks an object. A pick runs a rise, transit and set search and builds the properties texts: the short window's lines and the full text. A new command-line `info` command now exposes the same work. Measurements of this per-pick cost are wanted for a star, a deep-sky object and a planet, so that regressions in the search or in text building show up next to the load figures.

Today this benchmark file loads the star and constellation data from kData. It reports load time and resident-set growth as counters, and it times one lookup, BM_FindConstellationAt. Nothing here touches the code a pick runs: astro::findRiseTransitSet, and the catalog::FullPropertiesText and catalog::ShortPropertiesLines builders. Those builders now also feed the new info command, so the cost matters in two places. It would also be easy to slow them down unnoticed, for example by making the context do more catalogue lookups.

I want two benchmarks. The first is the rise/transit/set search on its own. I build ObservationParams once with makeObservationParams, for a fixed instant and a site at latitude 51.5. Inside the loop I step RA by 0.37 hours, wrapping past 23.5 back to 0, and declination by 1.3 degrees from -38, wrapping back to -38 once it passes +38, so its last value is 38.7. Every declination in that band except the last, 38.7, rises and sets at +51.5, so all but one iteration in each cycle do the full search rather than exiting early on a circumpolar or never-rising object. Varying the inputs also stops the compiler from folding one repeated call. I keep the RA and declination updates inside the loop, and DoNotOptimize on the sum keeps the outputs alive.

The second benchmark covers a pick as a whole. I load a catalog::Catalogues with LoadAll once, in a function-local static, so the load is not timed and repeats of the benchmark reuse it. I set up a chart::SkyChart at the same instant, call UpdateTime, and build the context with MakePropertiesContext from the places, constellations and deep-sky data. I pick Betelgeuse by proper name from namedStars, the object with Messier number 42, and Mars from the chart's solar system. That gives one star, one deep-sky object and one planet, whose texts probably differ in which fields they fill. If either catalogue object is missing I use SkipWithError rather than dereferencing null. I add up the sizes of both texts and pass the total to DoNotOptimize after the loop.

This needs the includes for RiseSet, Catalogues, ObjectProperties and SkyChart. The build target probably has to link the chart library too; I still need to check that. Both benchmarks report in microseconds, because a pick runs far longer than a nanosecond-scale lookup. There is nothing to assert beyond the skip path, but the run should show both benchmarks executing and neither one skipped with the shipped files.